The main window's popup menu has no way to reach printing options. Users who need to change how receipts or orders print cannot open those settings from the menu. Add a "打印设置" (print settings) entry to the main window's popup menu, placed after "备份与恢复".

Today the main window definition holds eight menu items. The first is hidden at level 0. The captions the test checks are "用户设置", "-", "餐厅设置", "-", "公告设置", "-" and "备份与恢复", and per the test comment the program's own entries come after the first five, which keep their places. Print settings need their own entry. The simplest and least disruptive place is the end of the list, which puts it directly after "备份与恢复". That keeps every existing index and the first five shell-expected entries where they are. Any code that picks a menu item by position is then unaffected. I add no separator before it, so the sequence of program captions just gains one more item.

The menu definition itself changes elsewhere, and the handler that opens the print settings window probably needs wiring up too; I still need to check that. The test should pin the menu size at nine and the full caption sequence ending in "打印设置". It should keep the check that the first entry stays hidden at level 0.